The ZIP unpacker keeps two useful pieces of logic to itself. One opens each folder of an entry's path under the destination, creating it if missing and refusing to pass through a link. The other makes libarchive decode entry names as UTF-8 for the length of an extraction. The engine setup now needs its own archive extraction, for ZIP and tar, with the same folder handling and name decoding. Copying the logic would let the two drift apart. Both places should share one implementation, and the new extraction should be able to choose the permissions of the folders it creates.

Today this file has two helpers in its anonymous namespace. `Utf8ThreadLocale` builds a `C.UTF-8` LC_CTYPE locale with `newlocale` and installs it with `uselocale`. When it goes out of scope it restores the previous locale and frees its own. The comment explains why: libarchive converts entry names into the thread's character set. `open_folders` dups the root descriptor and walks each component with `openat` using `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it calls `mkdirat` with 0777, tolerates `EEXIST`, and opens the component again. Any other failure comes back as an errno in `std::expected`. `Extraction` uses this walk both for folder entries and for the parent of each file, and `unzip_into_folder` creates the locale guard before it builds the reader.

The new engine setup extraction needs exactly these behaviours. It must refuse links on the path, create missing folders, and read names as UTF-8. The difference is that it wants its folders created as 0700 rather than 0777. A second private copy would hard-code another mode and would soon diverge on details such as the `EEXIST` race handling. So I am moving both helpers into the entry-name module, next to `safe_entry_components` and `is_folder_entry_name`, which the new extractor already includes.

The walk becomes `open_entry_folders` with an extra `mode` argument, cast to `mode_t` for `mkdirat`. This file keeps calling it with only the root and the parts, so the header should probably declare a default of 0777 to keep the ZIP unpacker's current permissions. That needs checking when I write the declaration. I considered passing the mode explicitly at every call site here, but a default keeps this unpacker untouched. The new caller states 0700 where it matters.

The locale guard becomes `Utf8EntryNames`, with its constructor and destructor defined out of line. The class itself has `locale_t` members, so the header has to pull in `<locale.h>`. That is why this file can drop its own include. Copying and assignment should stay deleted, as they are now, since a copy would free the locale twice. Its fallback stays the same: if `newlocale` fails, nothing is installed and libarchive uses whatever locale the thread already had. The implementation file gains `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` for the walk. This file probably still needs `<fcntl.h>` and `<sys/stat.h>` for opening the root and for its free-space check. I should confirm `<unistd.h>` or an equivalent is still reachable here, because other code may use it.

The edge cases carry over unchanged. An empty parts span returns a dup of the root. A component that exists as a symlink fails with the errno from `O_NOFOLLOW` rather than being followed. A folder created concurrently between the failed open and `mkdirat` is accepted through `EEXIST` and then reopened. The process umask still applies on top of the requested mode.

Tests for the shared module should cover several cases. Nested missing folders should be created and the deepest descriptor returned. An existing symlink component should cause a refusal. The mode argument should show up in the created folders' permissions, for example 0700 against the default under a zero umask. For the locale guard, a test should check that the thread's previous locale is restored after the guard's scope ends. The existing ZIP tests should keep passing, which confirms that folder creation and non-ASCII name decoding behave as before.